Every settings read still carries a "held" value: the caller's current or default value, formatted as a writer would write it. Number, Integer, Flag, Text and RawValue all record it, CSettingsLines formats a default for each read, and CNetwork::Load passes one for each header setting. A lost line is now saved with no value rather than the default, so this text probably serves no purpose. It still costs a format on every read and confuses anyone who reads the code. It should be dropped everywhere it is passed.

Right now NoteAsked takes a key and a held string. It counts earlier reads of the same key, ignoring case, to set the occurrence, and it stores held in the ValueRead it pushes onto m_Reads. Each typed reader builds that string from the caller's value: CConfigFile::HeldText for numbers, "1"/"0" for flags, and the text itself for Text. RawValue forwards one from its callers. CSettingsLines::NextValue forwards one that each Read function builds from its default, and CNetwork::Load writes read.held by hand for its two header fields. The header comment on RawValue ties held to RecordLostValues. Now that a lost line is kept lost and written back without a value, that comparison probably no longer uses it. Before I delete the field I still need to confirm that RecordLostValues and any other readers of m_Reads never touch held.

I'll remove the field and the parameter instead of leaving RawValue's default argument in place. Keeping it would still let callers go on formatting values that nobody reads. Removing it also means the compiler flags every caller still passing one. The signatures to change are NoteAsked, RawValue and CSettingsLines::NextValue, along with the setting lambda in CNetwork::Load. The ValueRead comment should then describe only the key, the occurrence and lost. The message text each reader passes to NextValue, such as FormatNumber(value) or "its default", stays as it is, because that goes into the damage message and not into the record.

Nothing should change in behaviour. A test should check that a damaged or missing value in both keyed settings and network headers is still marked lost and is saved back as "key = " with no value. It should also check that occurrence still counts repeated keys without regard to case, and that the values returned for good lines are the same as before.